The incremental-reduction benchmark times the three step counts (1, 10 and 1000) one after another, a single run each. Whichever case runs first also pays for the allocator touching fresh memory for the first time. This inflates its step total and makes the "step total should stay flat" comparison misleading. I want each row's timing to reflect steady-state cost, not first-use memory overhead. Any case should be able to run first without being penalised. The table should still report steps, total step seconds, nodes per second and the canonical count.

Right now the loop over step counts builds a fresh GraphStore and IncrementalReducer for each value. It interns the graph chunk by chunk and times only `reducer.step(delta)`, adding the times into `total`. It prints `total`, the nodes-per-second figure derived from it, and `reducer.canonical_count()`. Separately, `last` is stepped over the full store snapshot inside the loop, but only when `steps == 1`. That means it runs after the first case has already been timed. So the 1-step case runs cold and absorbs the cost of the allocator's first use of fresh memory, and the header's claim that the total step time stays flat gets skewed against it.

I plan two things. First, I move the `last.step(store.snapshot_from(0))` call ahead of the loop, so `last` is reduced before any timing and does a full reduction up front. That probably warms the allocator somewhat. Second, each step count runs two full rounds and I keep the minimum total. Best-of-two is the simple, standard way to drop a cold-start outlier. Averaging would still carry the cold round's cost. A separate throwaway warm-up per case would do the same work as a second round without using its measurement. Taking the min needs `<algorithm>` for `std::min` on doubles, so I include it explicitly.

Each round must rebuild its own `growing` store and `reducer`. If they were reused, the second round would see an empty delta and measure nothing. `canonical` is taken from the reducer of the last round. Both rounds do the same work, so the value should match, and the printed row uses `best` for both the seconds column and the throughput. `best` starts at 1e30. `best` is replaced after every round by `std::min(best, total)`, whether or not the chunk loop runs. An empty graph would have left `total` at zero before this change as well, so the behaviour there is unchanged. `last` still holds the full-store reduction that the later finalize comparison probably uses, so that part keeps working, just earlier.

To check it, I run the benchmark and confirm that the canonical counts agree across all three step counts. The 1-step row should no longer stand out as slower purely because it ran first. Reordering the step list should leave each row's time roughly the same.